The property tests repeat a lot of setup. One test builds its own temporary folder, settings file and meter only to check that saving a group again replaces what it held. The round-trip test already has all of that. I want this check folded into the round-trip test so the suite is shorter and reads as one scenario, with no loss of coverage.

Today SavingAgainReplacesWhatTheGroupHeld creates a QTemporaryDir and a window.ini QSettings. It saves a meter with Max 50 under "meter", sets Max back to 100 and saves a fresh bag to the same group. It then expects MeterlingPropertyBag::load to return an empty bag. StoredAndReloadedThroughASettingsFile already owns a settings file and ends with reloadedPlain. That meter had setMax(5) and then read meter2's properties, and expectSameProperties confirms it now matches a default Meterling. Writing its properties therefore gives an all-default bag. Saving that over "meter1" and loading "meter1" should yield an empty bag. That checks that save replaces the group's keys rather than merging new values into stale ones.

The check only means something if "meter1" held non-default values before this step. Earlier in the round-trip test it probably does, but I still need to look at what that test saves there. I'll add a short comment explaining why the group ends up empty. The designer plugin tests get the same treatment. The defaults check moves into the saving test, so openFreshForm and the sheet lookup run once.